The questionnaire builder that writes our test fixtures from text descriptions now refuses a semi-open answer tied to a modality its question does not have. The loader tests for grouped and ungrouped semi-open answers describe exactly that case: Epsilon, code 13, points at modality 9, which BRANDS lacks. So the fixture can no longer be written and both tests break. Real files can still hold such an answer, and the loader's handling of it must stay covered. The tests should keep loading a file where Epsilon names modality 9 and keep checking the same results.

In the loader test fixture, `LoadFixture` takes a body and an optional header, which defaults to a French-and-English questionnaire declaration. It writes header plus body through `WriteFixtureText` and loads the file through a `FileSource`. The shared semi-open fixture gives BRANDS modalities 1 and 2. It gives semi-open 11 (kind 1, modality 2), 12 (kind 0) and 13 (kind 1, modality 9). The builder now checks that a semi-open answer's modality belongs to its question, so the description for 13 is rejected before the loader is ever reached. Yet that is the very case `GroupedSemiOpenAnswersJoinTheirModality` and `UngroupedSemiOpenAnswersOfOtherKindsBecomeModalities` depend on: an answer whose modality is missing must fall where their code lists expect.

I don't want to weaken the builder so the fixture passes. Refusing incoherent input is the point of that check. Instead I'll write a coherent file and then damage it. The description gives Epsilon modality 2, and once the file is on disk a SQL statement sets `ModaliteCode` to 9 in the `SemiOpen` row with Id 13. Then the loader reads the same content as before. The same pattern is needed wherever a fixture describes codes the builder now refuses, such as answer codes that name no modality. So `WriteFixtureText` itself should take the SQL to run on the written file, with an empty string meaning no damage. I still need to look at every caller of it and of the wrappers that pass through to it.

Here `LoadFixture` gains a third parameter for that SQL. To pass it, a caller must also pass the header, which today lives only as a default argument. I'll lift the header into a class constant so tests can name it rather than copy the literal. Callers that pass only a body still work as they do now. I'll keep the UPDATE next to the fixture and add a comment explaining why Epsilon is written as modality 2 and changed afterwards. Otherwise a reader would take the description as the truth.

The existing expectations should stand untouched. Grouped, BRANDS gives codes 1, 2, -3, -1, -2, and modality 1's values are {-11}. Ungrouped, it gives 1, 2, -3, -12, -1, -2, with "Delta" as modality 3's French caption. If these pass unchanged, the damaged file really reproduces the old input. A wrong column name or Id in the UPDATE would probably show up as Epsilon landing under modality 2, which these checks would catch.